The web order export (btnExportaPedidosWeb1Click) writes its "Lote" log into a chosen folder rather than the station's data directory. To do that it repeats the whole log-writing sequence by hand. It should use the shared log-writing helper so the steps cannot drift apart.

Today GravaArquivoLog always creates the lote folder under estado.sDiretorio. It builds the name with NomeArquivoLog from the prefix, estado.loteAtual, the clock's current time and the region. It then appends that name to the journal and saves the journal under it. The web export needs the same four steps in a different base folder, `caminho`. Because the helper only knows sDiretorio, the export copies CriaPastaLote, NomeArquivoLog, Adiciona and SalvaDiario inline. That file also pulls in log_execucao.h only for those calls.

Rather than a default argument, I'll add an overload that takes the directory explicitly. The existing four-argument form then forwards estado.sDiretorio to it, so current callers don't change. The header comment should mention the directory. The export then calls the five-argument form with `caminho`, which lets me drop its log_execucao.h include. I should still check that the export gets GravaArquivoLog through whatever header declares it.

A test should check that the file lands in the lote folder of the given directory, with the same name and journal contents as before.